The shared sorting helpers use a verb-first naming style (leseTosort, schreibeZahlen, meldeFehler), while much of the rest of the code names things object-first, like dateiErsetzen or datensatzLesen. This mix makes helpers harder to guess and find. The sorting programs should call these helpers under one consistent object-then-verb scheme, with no change in what they read, write, print or return.

This program reads the numbers to sort with sorting::leseTosort, passing a Lesezeiten so the read can be timed. It returns early with the given code if reading fails. It bubblesorts, writes "sorted.txt" through sorting::schreibeZahlen between two time stamps, and prints the timings. If writing or fclose failed, it returns the result of sorting::meldeFehler with the fixed text "Fehler beim Schreiben der Datei sorted.txt!". Nothing here is broken. The only problem is that these three names go verb-first while helpers like dateiErsetzen and datensatzLesen go object-first. So I rename them to tosortLesen, zahlenSchreiben and fehlerMelden. I don't keep the old names as aliases, because that would leave two spellings for every call.

The behaviour must stay exactly as it is. The error paths, the return codes, the fixed message texts (including "Insgesammt"), and leaving "sorted.txt" untouched when there is no input all stay the same. The declarations and definitions in the sorting library have to change too, along with every other caller. The sortcounter program also calls leseTosort. The console helpers used by the database code (meldung, speicherFehler) get the same treatment, and where those now live still needs a look. A test should mainly pin down that everything builds and that the output file, the messages and the exit codes match what they are today.